The test sources do not match the project's formatting rules, and a formatting check over them would flag several spots. Examples include long `QTest::newRow` chains in data functions, a one-line helper body, a using-declaration order, and a word table that is not column-aligned. I want the test files brought into line with the configured formatter so that a format check passes cleanly. The reformatting must not change what any test does.

In this file, two test data functions are laid out by hand, not the way the formatter wants. In the show data, each `QTest::newRow` puts the key and the type name on one line. In the error data, the "malformed snapshot, show" and "not a dictionary" rows keep the `QStringList` on the `newRow` line and align a lone `<< malformed` or `<< notDictionary` under it. The other test files have the same kind of drift: a single-line `str` helper, `using storetest::recordCallout` and `Recorder` in a different order, chained ternaries on one line, a `switch` case spread over three lines, and a word array padded unevenly.

I will not hand-edit toward a style I imagine. I will run the formatter and accept its output as-is, even where it looks a little odd. One example is splitting `"Dictionary"` onto its own line, which probably follows from how the formatter breaks `<<` chains against the column limit. Matching the formatter exactly is the only thing that makes a check stay green. Every string literal, row name and column must stay the same, because the row names are test identifiers and the values drive the assertions. There is no behaviour to pin down with a new test. The existing data-driven tests should run the same rows with the same expected values. Other test files probably need the same formatter pass, and whichever source files it also touches still need a look.